The price list's sheets query currently lives as a field on the shared Session object, so the core session carries price-list-specific state. The price list should own that state itself, still shared by the window, the sheet list and the choosers. When a company opens with no sheets, a first sheet with its basic group should be prepared automatically.

Today the price list browser hands out m_session.adqSklady as its sheets result set, and so do the sheet list, the move-marked dialog and the sheet functions. That ties a price-list query to Session itself. The session already offers subsystemState<T>(), so I move the query into a price-list state struct built on session.agenda and reach it through a small inline accessor, SheetsQuery(session), declared in the sheets header. The alternative of having each class hold its own query would break the sharing the choosers rely on. ShowSheetList, for instance, leaves the query on the chosen row for the caller to read.

In this header I include pricelist/Sheets.h and point sheets() and the class comment at the accessor. Every other use of adqSklady needs the same swap. Opening the query and creating the first sheet becomes PrepareSheets, hooked to companyOpened by InstallPriceList. A test should check that opening an empty company yields exactly one sheet with its basic group, and that browser, dialog and sheet list all see the same query object.